An order's result in roubles is only available as the profit, and that is never below zero. A losing order therefore looks the same as one that breaks even. The calculation also has no way to count an order whose client pays in one currency and whose carrier is paid in another, or whose payments went through at rates different from today's. I want a margin figure that can go negative. It should count paid parts at the rates they were paid at and unpaid parts at the latest known rate. When a rate needed for an unpaid part is missing, it should show nothing rather than a wrong number.

Today `orderProfit` takes the client's and the carrier's roubles and returns `std::max(Money(), clientRoubles - carrierRoubles)`, so any loss is reported as 0. It also assumes the caller already has both sides in roubles. With the carrier now having his own rate and currency, that conversion is the real work. Each side is partly paid through payments that carry their own `rate` and `roubles`, and the rest has to be converted at whatever the latest rate is.

I keep `orderProfit` as it is, since the profit column still exists, and add two pieces next to it. `sideRoubles(due, payments, latestRate)` sums what the payments came to in roubles and adds the remaining due at the latest rate. If nothing remains, it returns the paid roubles even without a known rate. `orderMargin` subtracts the carrier's side from the client's without clamping and returns nothing if either side is unknown. Splitting it per side lets the same rule serve both client and carrier, and keeps the "unknown" case visible instead of folding it into zero.

The edge cases matter. If a side is overpaid, `remainingDue` probably caps the rest at zero, so the overpayment counts in full at its own rate. If `times` cannot produce a value, the result is unknown too. A side with an unpaid rest and no rate must give nothing, while a fully paid side needs no rate at all.

The test should pin these down on concrete numbers. A 3000-euro order at 100 against 280000 roubles gives 20000, and at 90 it gives −10000, where the profit would say 0. Half paid at 95 with the carrier partly paid gives 12500. Paying 1200 on a 1000 sum against 1000 gives 200. With no rate, a half-paid side gives nothing, but a fully paid one at 95 gives 5000. Qt data-driven tests need `Q_DECLARE_METATYPE` for a list of `Payment` and for `std::optional<Money>`. For the rate columns I pass a plain double and treat −1 as "no rate known", mapping it to `std::nullopt` in the test body. A small helper builds a one-payment list with its roubles computed from amount and rate.